Every report format, JSON included, is built as one complete string in memory and only handed on once the whole document is finished. For a large event the text of the lap lists and race histories grows with the number of crossings. It is sized in advance from per-lap byte estimates that can be wrong in either direction, and nothing reaches the output until the end. The wanted outcome is that the JSON report, like the other formats, is written out progressively as it is produced, object by object, with byte-for-byte the same document as today.

Today `reportJSON` returns a `std::string`. When the model has an event, it reserves room up front through `model.room(128, kLapBytes)`, where `kLapBytes` is a guess of 112 bytes per lap object. It then runs the renderer over a private `StringOut` stream. That stream grows the string ahead in pages of 4096, writes each character with one store, and trims the string back on `Flush`. The finished text, plus a trailing newline, goes back to the caller. The whole document therefore sits in memory at once, and the byte estimate exists only to avoid reallocations. The other renderers work the same way: the text report has its own `kLapBytes`, and the HTML page has a long `pageRoom` estimate.

The fix is to have every renderer write into an output sink instead of returning a string. The sink exposes the text it is building and a `checkpoint()` call that marks a point where what has accumulated may be passed on. For JSON I swap `StringOut` for a stream over the sink, named `SinkOut`, and keep `StreamHolder` so the stream is still constructed before the `rapidjson::Writer` base that points at it. I also remove the reservation, since a streamed document has no total to predict. `JsonRenderer` now holds the sink as well as the writer. It calls `checkpoint()` after each finished element of the entry, lap, standings and history arrays, so I never cut inside a member. I could have flushed on a byte threshold inside the stream itself. But checkpoints after whole objects leave the flush policy with the sink and keep the renderers uniform: the TXT and HTML writers get the same calls after rows, whole tables and chart series.

While the stream changes, I also change how `key()` writes. It currently copies the name into a fixed buffer of `kLongestKey + 2`, asserts that the name is at most 24 characters, and sends it through `RawValue`. Instead I let the writer do its bookkeeping with `Prefix(kStringType)`, which handles the comma and colon state. Then I hand the name to the stream in one `Write` call, with the opening and closing quote as extra arguments. The fixed buffer, its length assertion and `kLongestKey` all disappear. I do the same for unsigned numbers: `u32toa` into a ten-byte buffer, which covers every 32-bit value, then `Prefix(kNumberType)` and one `Write`. This hides RapidJSON's own `Uint`, so it only takes effect where calls go through `JsonWriter`, which is probably every call site in this file. `SinkOut` has to provide that bulk `Write`, with and without the quote characters.

The trailing newline is still appended after `render()`, now via `sink.text()`. This relies on the stream writing straight into the sink's text rather than holding a buffer of its own, and I need to confirm that in `SinkOut`. A model without an event must still produce a document with its replay member, no entries and no sessions, as the header comment promises.

Beyond this file, the header signature becomes `void reportJSON(OutputSink&, const ReportModel&)`, and `renderReport` forwards the sink for all four formats. `Report::toString` turns into a function that returns the model. Every caller that used the returned string still needs a look, and so does whatever opens the sink and finishes it.

Tests should pin down that the JSON output is byte-identical to the previous output for a range of models. That includes a model with no event, empty lap lists, and numbers at 0 and the 32-bit maximum. They should also check that the result stays identical when the sink passes text on at every checkpoint, and that no checkpoint falls inside a member or a value.